The self-test run has a full list of steps, each with its delay, that should run in a fixed order and end with the audits. Today only the start group is checked against its expected steps. As the other groups are brought in one at a time, nothing stops a step from landing out of order, with the wrong delay, or with a name the list does not know. I want a test that holds whatever the run registers to that list, so each partial migration stays faithful to it.

The existing test covers only the start group's registration order and delays. The complete sequence, 115 steps with a delay each, is better kept as plain data than as a long array in the test, so I read it from the test data directory as tab-separated lines, delay then name, skipping blank ones. The test builds a SelfTest against a TavrinView on the GUI rig, calls build(), and walks run.steps. Because the groups arrive one by one, the registered steps are only a subsequence of the list for now. So I move a cursor forward through the list until the names match; if it runs off the end, the step is either unknown or out of order, and I report which step. Where the names match I compare delayMs. I assert the list size of 115 first, so a damaged or truncated data file fails loudly and does not pass quietly.

The final 11 audit steps have to close the run even while the groups are incomplete. I check that by lining up the last 11 registered names with the last 11 in the list, after asserting that at least 11 are registered so the index arithmetic cannot underflow. Names that repeat in the list would probably match the first occurrence still ahead of the cursor, and that is fine for a subsequence check. The data file itself still needs to be written with exactly this line format.